The text cache carries a public counter of how many lines it has sent to the glyph rasteriser. The counter exists only so that tests and benchmarks can check that cached lines are not redrawn. It is production state kept for measurement. The wanted outcome is a text cache with no bookkeeping of that kind. The test that a shadowed label printed twice rasterises only once must still prove that.

Today `Text` increments `rasterisations_` when it misses the cache and calls its `GlyphRasterizer`, and it exposes the count through `Rasterisations()`. The only readers I know of are the "printed twice looks as printed once" test and the frame-text benchmarks. I plan to drop the accessor and the member from `Text`. The measurement moves to where it is needed: a small decorator that implements `GlyphRasterizer`, forwards every call to the real rasteriser and bumps a public `count`. I prefer this to keeping the counter behind a test-only flag. `Text` already takes a rasteriser pointer, so wrapping it costs nothing and counts exactly what reaches the rasteriser, including calls whose result is a failure.

In the test I wrap `*fonts_` in the counter and construct `Text` from it. The assertion stays the same: a count of one after both prints, and identical pixels for the first and second print. The benchmarks need the same wrapper for their "rasterisations" counter. I duplicate the small class in each place rather than add a shared test header for it. Other callers of `Rasterisations()` still need a search so nothing breaks at build time.